A converted MP3 does not say how it was made. Whether a file is "already converted" is inferred from its speed and length, which is fragile. Also, when the chosen bit rate is one MP3 cannot have at the file's sample rate (144 kbps at 48 kHz, for example), the file is quietly encoded at another rate.

Each result should carry a record of the choices that made it, in its ID3 tag. Any rate substitution should be reported in the closing message and in the file's tooltip. The end-to-end tests must expect both, and must still show that every other tag survives.

The end-to-end tests read tags through `tagsOf`. It sorts each frame from `Id3Fixture::framesOf` into the TLEN length texts or the remaining frames. `tagsSurviveRun` then expects the result's ID3 opening to equal the source's, and its frames to match the source's exactly. `timesFollowSpeed` compares `timedTagOf(result).described()` with the retimed source tag as a whole. `convertsAtChosenSpeedAndRate` expects only "Done." from the dialogs. Once every result gets a record frame, all three break. The first two break on the new frame, and the third breaks on the new wording when a rate is swapped.

The record is a TXXX frame. I recognise it by "TXXX " together with the hex of its description "Brindlewave conversion", which is probably how `framesOf` and `timedTagOf` render a TXXX description. I will put that check in a small `isRecordFrame` helper and use it in both places. I will not change the fixtures to drop the frame. Other tests may want to see it, and a raw view of the tag is the fixture's job. `TagsRead` gains an optional `ConversionRecord`, read with `ConversionRecord::readFrom`. That way the test checks the record by its meaning and not by its bytes.

In `tagsSurviveRun`, a source without an ID3v2 tag used to give a result without one as well. The record needs a tag to live in, so the result now opens with "ID3\x04" when the source had no tag, and keeps the source's own version otherwise. I also assert that no source carries a record. Then a record on the result cannot be one copied over from the source. The result's record must match the run's choices through `sameChoices({150, false, 64, 0})`. The comment has to say that the length and the record are the result's own, and that all other frames remain the source's.

In `timesFollowSpeed` I take the record frame out of the timed tag's `others`, and require that exactly one was removed. Then I compare the rest as before. I also check the record against that row's speed and `keepPitch`, with 64 kbps. The fourth field is 0 in both tests. What it stands for is for the record type to define, and I only mirror what the run asks.

For the rate substitution, `convertsAtChosenSpeedAndRate` gains a note column, empty for the existing rows. A new row asks for 144 kbps at 150 %. It expects 128 kbps and the note "Converted at 128 kbps: MP3 at 48 kHz has no 144 kbps." The closing message becomes "Done." followed by a paragraph saying one file was converted at a rate other than the one asked for, then the source's path and the note, joined with \r\n. The entry's tooltip must carry the note after its first line. For the rows without a substitution, the part after the first line must be empty. This pins down that nothing extra is shown when the rate is kept. The expected kbps and the output duration are still checked for every row.

Other parts move with this. The run decides "already converted" from the record rather than from the speed. The console output reports the rate change and a file's earlier conversion. Unit tests elsewhere cover the record's parsing. These tests only need the record header and the Id3 fixtures. The strings they expect must match the product's wording exactly, so I should check them against the texts the run builds.